Index seeks on CDX tags cost more than they should. A seek walks from the root to a leaf and keeps every node it passes in a path vector, even though the lower-bound search only ever uses the leaf at the end. The loop check also scans that growing path by node offset. Seek-heavy workloads pay for allocations and node handles they never use. Seeks should keep only what they need. They must still find the same positions and still report corrupt trees, such as looping page references or trees that are too deep, exactly as they do now.

Right now `Tree::descend` builds a `Path`. At each level it binary-searches the node for the first key where `geq` holds, pushes a `Step` with the node and index, and follows the child. Before going further it scans every pushed step for a node whose offset equals the next child, to catch reference loops. It gives up with "Baum zu tief" after `kMaxDepth` levels. `lowerBound` calls this and then uses only `path.back()`. So each seek pays for a vector that is never reserved, keeps shared node handles alive for the interior levels, and does the loop check through those handles.

I want to split the walk from what is kept. A `walkDown(geq, visit)` template will do the search and the checks and hand each `Step` to a callback. Loop detection moves to a local fixed array of `kMaxDepth` offsets, so it no longer needs the path at all. `descend` then becomes a thin wrapper that reserves a few slots and pushes every step, so `edgePath`, `findPath`, `advancePath` and other callers keep their behaviour. A new `descendToLeaf` keeps only the step whose node is a leaf, and `lowerBound` switches to it, moving the node handle into `normalize`. I could have given `descend` a flag instead, but that would still build a `Path` type. A visitor keeps one copy of the traversal logic and lets the compiler inline the lambda.

I need to preserve a few edge cases. The interior index still clamps to `count - 1` when the search runs off the end. The leaf step is visited and the walk returns before any child lookup. On interior nodes the child offset has to be read before the step is moved into the visitor, because `n` is moved-from afterwards. The loop check compares against offsets seen at indices 0 through `depth`, which matches the old scan over every pushed node, including the current one. Corruption still throws through `m_store.corrupt`, so `descendToLeaf` never returns a default-constructed leaf. The header needs declarations for both new templates.

Tests should pin down that `lowerBound` gives identical positions for strict and non-strict seeks, on single-leaf and multi-level trees, and in descending tags. Looping child pointers and over-deep trees must still be reported as corrupt.